The transcription benchmark reports only speed (real-time factor on all cores and on one) and word error rate. It says nothing about whether the word timestamps are right, how much memory the run takes, or how many decoders actually ran. Recognition now limits its decoder count by available memory. A benchmark that ignores timing and memory cannot catch regressions in either. The benchmark should also measure how accurately words are placed in time against a recording whose sentence starts are known exactly. It should report peak memory and the decoder count, and keep its last line unchanged.

Today the benchmark joins shuffled copies of the known sentences into one text file. It hands that text to flite in a single call and probes the result's duration with ffprobe. It repeats this until the recording passes ten minutes. Because flite speaks the whole text in one go, nobody knows where any sentence starts. Only the total length and the text are known, so all I can compute is the word error rate. The timestamps the transcriber attaches to words are never checked.

To get ground truth, I'll synthesise each sentence on its own with flite. I'll read its WAV back and trim the quiet lead-in and tail by a sample-level threshold. Then I'll build the recording myself, placing silences of known lengths from a fixed cycle between the sentences. That way every sentence's start and end are known to the sample. I'll write the WAV with a hand-built 44-byte header, which also removes the need for ffprobe, since the duration is just sample count over rate. Reading flite's output, I'll check the rate field, the channel count and the "data" tag at the canonical offsets. If anything doesn't match, I'll return empty, and the caller treats an empty result as a flite failure. The silence lengths should vary, some short enough to fall inside a piece and some long enough that the recogniser splits there, so both cases get exercised.

For timing, each sentence needs a "first recognised word": the first word whose start lies at most half a second before the sentence's start and before its end. Its absolute error against the sentence start feeds a median and a worst value. A sentence with no such word is counted as missed rather than silently dropped. Separately, any word whose start falls in no sentence window is "misplaced": after every sentence's end, or more than half a second before the sentence that ends next. I can find that sentence with an upper_bound on sentence ends, since the sentences are in order. A word with no start gets -1 and so counts as misplaced. That seems right, because a word without a time is a timing failure.

Memory matters because the recogniser now chooses its decoder count through recognitionWorkerCount with availableMemoryBytes. I'll report peak RSS from getrusage (ru_maxrss is in kilobytes on Linux, hence the division by 1024). I'll take it right after the all-cores run, before the one-core run, so it reflects the parallel case. I'll print the decoder count next to it. I'll compute that count with the same function, passing the sentence count as the piece count. The recogniser's real pieces come from its own segmentation, so this is only an approximation. It is still the right order of magnitude for the label.

The Run struct gains a Timing field, and a small printer writes it for both runs. The recording line now also gives the sentence count. The final "transcribe: F rtf" line must stay exactly as it is, because whatever consumes this benchmark keys on it. I'll need includes for the recognizer header, the bench support header (for its median helper), cmath and random.

There's no unit test here, since this is a benchmark. What its output should pin down is a small median timing error, a zero missed count and few misplaced words on this clean synthetic speech. A jump in any of these signals that timestamps have drifted. The onset threshold is a judgement call. It has to sit above flite's lead-in noise but below real speech, or the known start would be biased.